Only copying a file writes all-or-nothing today. Other code that produces a file itself, such as a generated export, can leave a half-written or damaged target when a write fails. Writing any file should likewise create missing folders and either replace the target completely or leave it untouched, with no stray temporary file left behind.

At present only DateiKopieren does the careful part. It creates the target's folder, opens a QSaveFile, streams 1 MiB blocks into it, calls cancelWriting on a short read or write, and replaces the target only on commit. Code that writes its own content has nothing comparable, so it would either repeat that sequence or risk truncated files. I am adding DateiSchreiben to the header. It takes the target path and a callback that gets a QIODevice and returns whether it wrote everything. I forward-declare QIODevice rather than pull in its header, and I include functional for std::function. A callback keeps the folder creation, cancelWriting and commit handling in one place, which is better than handing the QSaveFile to callers. DateiKopieren then becomes a caller that only supplies the copy loop.

Edge cases are a callback that writes part of the data and then returns false, and one that writes nothing and returns false. In both the target must stay as it was and no temporary file may remain. The header comment has to state that contract. The test should check that nested missing folders are created on success. It should also check that an existing file keeps its old content after a failed callback, and that the folder contains only that file afterward.